When a POP3 server sends a multi-line answer whose body opens with a second "+OK" or "-ERR" line, the proxy treats that line as message text. Usually this means an unasked line was taken for the answer. Such answers should be recognised as a protocol breach instead of being stored or passed on as a message.

Today CutAnswer looks only at the first status line. If it begins neither "+OK" nor "-ERR" and can no longer become either, the result is kNotStatus. If it could still become one, the result is incomplete. Once a "+OK" multi-line status line ends, everything after its line feed is body until the "." line. A body can never legitimately begin with a status line, because message headers and listings do not start "+OK" or "-ERR". A second status line there means the stream is out of step with the commands.

I am pulling the "is this a status opening, not one, or too short to tell" test out of CutAnswer into a shared StatusOpening with a three-way Opening enum. The tracker and the session can then apply the same rule to the body start. CutAnswer gains kDoubleStatus. A body start that is still undecided, such as "-ER" or "+", stays incomplete rather than guessing. "-E\r\n" decides as other, because the line end ends the prefix match. The tracker needs the same hold-and-judge step at the body start, and its callers must handle the new fault. Tests should cover "+OK\r\n+OK …", a partial "-ER", and "-E\r\n.\r\n" passing through.